Right now the updater only notices the new version's readiness confirmation on a fixed polling interval, so every apply loses time between the file appearing and the hand-over. The wait also ignores SIGTERM, SIGINT and SIGHUP until its time limit runs out. A confirmation file left by an earlier run can count for the new launch. The wait should react almost as soon as the confirmation is written, with a median of at most 10 ms. It should stop at once when interrupted, accept only a confirmation written after this launch, and take its time limit from the build settings.

Today waitForReadyFile loops over three steps. It checks the deadline, calls look on the path, and sleeps for kPollInterval when it has seen nothing yet. waitReady builds the path inline from work.Directory and "ready.json" and passes kReadyTimeLimit. So the delay between the new version writing its file and the updater seeing it can reach a full poll interval. Nothing in the loop checks for an interruption, and a signal does not end the sleep. Also, apply never clears a ready.json left behind by an earlier attempt, so look could return confirmed before the new version has started at all.

I'll replace the sleep with poll on two descriptors. One is a change handle on the file's folder from os::folderChangeHandle, and the other is the interrupt handle. A write into the folder or a signal then wakes the loop at once. Each pass checks interrupted() first and returns kInterruptedText. Polling only the file would keep the latency I'm trying to remove, and a thread with a condition variable adds machinery that the interrupt handle already covers. I open the folder handle before the first look. Otherwise a file renamed in between the check and the wait would leave it blocked until the next timeout. A small RAII Descriptor class closes the handle on every return.

Both handles may be missing, since either one can come back negative. In that case poll just waits out its timeout, so the loop falls back to timed polling. The timeout is the smaller of the time left, rounded up with ceil so it never rounds down to a zero-millisecond busy spin, and kPollInterval. This way one wake-up can't overshoot the deadline, and a missed event costs at most one interval. After each wake I drain the change handle so old events don't make poll return at once on every pass. Unrelated files changing in the folder just cause an extra look, which is cheap.

Other code needs to change with this. apply has to delete the stale file before replace, so I expose readyFilePath and add removeStaleReadyFile. That function uses unlink, which removes a symlink named ready.json and leaves its target alone, and it treats ENOENT as success. Recovery of an interrupted run probably needs a one-shot check without waiting, so I add readyFileConfirms on top of look. The time limit moves to buildSettings().readyTimeLimit. The failure text still says 60 seconds, and I should check whether that still matches the configured limit.

Tests should cover six cases. A file renamed into place wakes the wait well within one poll interval, and the benchmark's goal is a median of at most 10 ms. A raised interrupt returns kInterruptedText promptly. Reaching the deadline with no file gives the timeout failure, and a file with the wrong version is refused. For removeStaleReadyFile, a missing file succeeds, and a symlink is removed while its target survives.